This exporter reads its maximum timestamp and then its record list over the same connection without keeping those reads consistent with each other. It also keeps counts from an earlier run. Exports should see one steady view of the data and report only the current run's counts, as the other exporters are being made to do.

Export currently opens m_oConn and reads the maximum timestamp through GetMaxTimeStamp. It then fetches the page through GetList and packages it. Nothing holds the reads between those steps, so a write landing in between can probably make strMaxTimeStamp disagree with the records returned, and the next incremental run could skip or repeat rows. I mean to call modFunction::HoldReads right after OpenConnection, before any read, just as clsAuxProp, clsItemClass and clsDataKey are doing. I prefer this to reordering the two reads, because reordering only moves the gap elsewhere. I still need to check how the hold is released on the error path.

m_counts is gaining meaning as the per-run import tally, so it has to be reset at entry next to m_ErrorCount. Otherwise an Export after an Import would still report the old totals. A test should check that counts are empty after such an Export, and that the returned maximum timestamp matches the page that was read.